The rule for how many bytes an item counts is written twice in this file. Once it is applied to a directory listing entry, and once to the attribute data returned for a single path. Both say that a folder counts zero and a file counts its 64-bit length. This is a cleanup, so behaviour must not change. The goal is to keep that rule in one place so the two paths cannot drift apart later.

At present `BytesOf` takes a whole `WIN32_FIND_DATAW`. It returns 0 when `FILE_ATTRIBUTE_DIRECTORY` is set, and otherwise joins `nFileSizeHigh` and `nFileSizeLow` into one 64-bit value. `BytesInFolder` uses it for each wanted entry while it walks the listing. `ItemBytes` gets its data from `GetFileAttributesExW` as a `WIN32_FILE_ATTRIBUTE_DATA`. It repeats the same directory check and the same shift-and-or itself, because `BytesOf` only accepts the find-data struct.

I could overload `BytesOf` for each struct, or make it a template over anything with those three members. I'd rather it take the three plain values: the attributes, the high size word and the low size word. That way one body serves both callers, nothing depends on two Windows structs happening to share member names, and each caller passes its own fields. I'll also give it a short comment saying a folder counts no bytes of its own, since that is the one rule here that isn't obvious.

`ItemBytes` keeps its early return of 0 when `GetFileAttributesExW` fails, and only then calls the helper. The results should be identical. The argument order is the main risk: swapping high and low would compile cleanly and give wrong sizes. A test should check a file larger than 4 GiB, or at least one with a nonzero high word, through both paths. It should also check that a folder yields zero whether it is reached through the listing or by its own path.